Today the job marks behind the window's searches are tied to the main form. They reach into its results sift, its browser and its page-message line. Trouble with the jobs store is reported poorly.

When the store fails partway through a search, the "新" marks already shown stay on the cards even though they can no longer be trusted. Once a search ends, nothing repeats why it went unrecorded. A store written by a newer Korvanta gets the same vague "cannot open" message as any other failure. Searches that are stopped, or cut short when the window closes, are never recorded as ending that way.

Wanted: marks driven only by a status line and the result panel. If the store fails, no card keeps "新", and the status line gives the reason after the search ends, beside any site failures, until the next search. A newer store should be named as such and left untouched. A stopped or closed search should be recorded as ended by that.

At present `TWindowJobMarks` holds a `TForm2&`. `Later` queues calls on the form through a `QPointer` and then looks up `form->FJobMarks`. Messages go through `PageMsg`, marks through `FBrowserPlus->AppendMarks` as `TWebBrowserPlus::TMark`, and new and same-job facts are also pushed into `FResultsSift`. A store failure shows a message once, right away. At `EndSearch` nothing is said if any site failed or the tally was not remembered, so the store trouble can be lost by the time the search finishes. `StopSearch` and the destructor simply drop the memory, so the store never learns that a search was stopped or cut off by closing.

I want the class to depend only on a status line and a browser bridge. It becomes a `QObject` so that `Later` can queue on `this`: a call still queued when the object is destroyed is dropped with it. That replaces the `QPointer` dance through the form.

The results sift coupling goes, and so does `Post`. The bridge takes plain id and text pairs, so same-job marks lose their link target and the other card's site. A single mark "同 #N" on the card itself names the other card by number, which also makes the per-search `FSites` map unnecessary. Probably whatever read `NoteNew`/`NoteSameAs` needs a look elsewhere.

Store trouble gets its own state. `BeginSearch` clears `FStoreTrouble`. When the writer reports a failure for the newest serial, `StoreFailed` removes every "新" mark through the bridge, because marks from earlier pages rest on a store that just proved unreliable. It then appends the message to `FStoreTrouble` and shows it.

`EndSearch` now builds a site failure summary. If the search was remembered and the store had no trouble, it shows the count only when no site failed, leaving the sites' own failure text alone. Otherwise it shows the sites followed by the store trouble. The tally moves from cards to jobs (`FJobs`/`FNewJobs`), since a job seen on two sites is one job.

Opening also changes. A `TStoreFault::Newer` store is reported as made by a newer version and left unwritten. That text, or the cannot-open text, is kept in `FOpenTrouble`, so a later write failure repeats the real reason rather than a generic "occupied or disk full". Open's report can arrive after the newest search has already met the damage. In that case the search's line becomes the opening report plus a note that this search went unrecorded, rather than a passing trouble.

`StopSearch` ends the memory with `TSearchEnd::Stopped`. A new `WindowClosing`, also called from the destructor before the writer is reset, ends every live search with `TSearchEnd::Closed`. `BeginSearch` passes `TShowing::AsHandedOver`, because a page handed over is already in the panel and its jobs count as shown.

The store tests should pin several things down. A job stays new until a search has shown it. The same company and title on another site counts as the job already shown. How each search ended is recorded, and stopped and interrupted endings read distinctly from finished ones.

For this class, tests should check that a failure for the newest serial strips "新" and that an older serial's failure is ignored. They should check that the end-of-search line combines site failures with the store trouble, and that a stopped or closed search reaches the store with its ending.